If the crash-report upload server hangs up and resets the connection while a long request is still being sent, the process can be killed by SIGPIPE instead of the transfer just failing. A crash reporter that takes the game down a second time is worse than one that quietly gives up. The wanted outcome is that such a send ends with a failure result code (send failed or socket error) and the program carries on, with a test that proves it. The HTTP transfer test file should also be brought in line with the project's usual formatting.

The HTTP transfer tests cover a table of canned responses, the exact multipart bytes of a crash upload, extra file parts, aborting a wait that never finishes, and a refused port. None of them covers a peer that goes away while the client is still writing. On a POSIX system, writing to a socket whose peer has reset the connection raises SIGPIPE by default. The default action ends the process, so the transfer never gets to report a result code. I still need to look at how the send path in HTTPTransfer writes, to see whether it already guards against this. If it does not, the fix belongs there. The test is what pins the behaviour down either way.

For the guard itself, the code offers two choices. One is to ignore SIGPIPE for the whole process. The other is to ask for no signal on each send, or to set the socket option that does the same. I prefer the per-socket or per-call form. A transfer class should not change process-wide signal handling behind the game's back, and the failure then shows up as an ordinary send error that can be mapped to kSendFailed. Where the platform lacks the per-call flag, the socket option is the fallback. Either way the send path needs checking before I rely on it.

The test needs a server that reliably resets the connection in the middle of the send. I bind a listener to loopback with port zero so the kernel picks a free port, and read it back with getsockname. A server thread accepts one client, reads a first small chunk to be sure the client is already writing, then sets SO_LINGER to on with a zero timeout and closes. That close sends a reset rather than an orderly shutdown. I point gUploadHost at the loopback port and send a request line followed by 16 << 20 bytes of filler. That is far more than the loopback socket buffers can absorb, so the client is still blocked writing when the reset arrives.

Timing is the main edge case. Depending on when the reset is seen, the failure may surface as a failed send or as a more general socket error, so the test accepts either kSendFailed or kSocketError and prints the actual code when it fails. The server thread is joined and the listener closed before the result is read, so nothing leaks into later tests. If SIGPIPE were not handled, the whole test binary would die at this point, and that crash would itself be the failure signal.

While I am in the file, I bring its formatting into line with the rest of the project. The header under test, HTTPTransfer.h, goes first among the includes. The public and private labels in LoopbackServer get the project's indentation. Long string literals and concatenations in the response table, the expected multipart body and request, and the extra-file check are rewrapped to the narrower line width. None of this changes what those tests assert.

In the end the test should pin down three things: a peer reset during a large send yields one of the two failure codes, WaitForTransfer returns instead of hanging, and the process survives to run the remaining tests, such as the URL split table that follows.